On the Scheduler page, the three time fields (specific time, start time, end time) display seconds. When the page opens, or after "Clear", they are filled with the current time including its seconds. If the user then types a time to the minute, such as "23:45", the schedule is saved as something like 23:45:35. The seconds are left over from the moment the page was set, and the user never saw or chose them. A time typed to the minute should be stored with zero seconds. A schedule that already carries seconds should keep them through loading and "Update".

The Scheduler page hands its three date edits and three time edits to vexa::ui::NowPickers. When the page opens or is cleared, SetToNow puts today's date in every date edit and the current time, seconds included, in every time edit, using now.time(). It records what it set in m_setDates and m_setTimes. Because the time edits show seconds, typing "23:45" over the hour and minute sections probably leaves the seconds section as it was. The field then holds 23:45:35, and the schedule is stored that way. Schedules meant to fire on the minute drift by up to 59 seconds, and the user has no reason to look at the seconds.

One obvious fix is to hide seconds in the Scheduler's time format. That would also stop the user from seeing or entering seconds. A stored schedule with seconds would then show no trace of them, and those seconds could be lost on update. Another fix is to zero the seconds when saving. That would drop seconds the user deliberately set, or that came from a stored schedule. I want the seconds the user sees to be the ones stored. So I fix the source: when the pickers fill in "now" for the Scheduler, the time is cut to the hour and minute. Typing to the minute then leaves ":00" behind.

NowPickers is shared, and other pages may rely on it keeping the full time. I leave that default alone and give the constructor a third argument, a flag for "to the minute". Only CSchedulerPage passes true. In SetToNow I compute the shown time once, as QTime(hour, minute) when the flag is set and now.time() otherwise, and set that on every time edit. m_setTimes records the field's time after setting, so whatever uses it to detect untouched fields compares against the same value the user sees. The header declaration and member need the matching change. Any other callers should still compile if the flag has a default; I'll check.

For edge cases, the clock must land on a second other than zero, or the bug stays hidden. The test sets 9:30:35 before the page opens and 9:41:52 before Clear, and runs both paths. A loaded schedule's times come from the stored record, not from SetToNow. So a schedule stored with 08:30:15, 07:05:09 and 21:10:45 should display and re-save exactly those values. Loading and updating it checks that I am not zeroing seconds anywhere else.

The test types "23:45" into each time field with Shift held, as the existing Type helper allows, and checks three things. Each field's time is 23:45 and its text reads "23:45:00". Both the specific date and the regular interval are enabled, with the end date two days on. Add reports success each time. It then adds the with-seconds schedule directly through the Scheduler and clicks Clear so the list refreshes. It selects that schedule, checks the three texts, and clicks Update.

Finally it reopens a fresh CScheduler and reads back all three schedules. The two typed ones must hold today at 23:45:00 for the specific and start times, and two days on at 23:45:00 for the end. The loaded one must keep its original date-times exactly. A picture of the cleared-and-typed page is saved for review.